The benchmark that times finishing a recording up to the result on screen compares wall time with scoring the saved recording alone. It also reports the processor time spent finishing. It gives no like-for-like comparison of that processor time with the processor time of the scoring, though. Because the wall-time ratio mixes in disk waits and scheduling, it cannot tell us whether finishing does more computing than scoring or just waits more. I want a processor-time ratio reported beside the existing ratio. I also want enough iterations that the figures are stable.

Right now BM_FinishingToResultOnScreen keeps running sums of finishingSeconds, processorSeconds and scoringSeconds. In each iteration it replays the recording steps and finishes the contest. It then times ScoreRecordingFile over ScoringRuns repetitions with a QElapsedTimer and divides by ScoringRuns. At the end it reports processor_ms, scoring_ms and ratio_to_scoring, which is the wall-time quotient finishingSeconds / scoringSeconds. The header comment admits that the non-processor part of finishing is waiting on the disk or on the processor. So the one ratio we have blends computing with waiting, and processor_ms has nothing to be set against.

The fix I have in mind is to measure the scoring loop's processor time with the same clock as processorSeconds. I read ThreadProcessorSeconds() before the scoring loop and again after it, divide by ScoringRuns, and add the result into a new scoringProcessorSeconds sum. I then report processorSeconds / scoringProcessorSeconds as a new counter next to ratio_to_scoring. It has to be thread processor time, read on the benchmark thread, and not ProcessorSeconds(). This scoring runs synchronously on the benchmark thread, so per-thread time captures it without counting other threads. I still need to check that processorSeconds is itself per-thread, or the ratio would compare unlike things. Both sums cover the same iterations, so the iteration count cancels out of the ratio.

Thread processor time has a coarser resolution than the elapsed timer, and one scoring pass is short. With only 5 iterations the new ratio would be noisy, so I raise the count to 20. An edge case is scoringProcessorSeconds coming out as zero on a platform with a very coarse clock, which would make the ratio infinite. Averaging over the runs makes that unlikely, but it is worth watching. The comment above the function should explain the new counter.